Auxiliary windows, such as the one for learning a command, should all open beside the terminal at the terminal's size and get their controls the same way. A window that cannot be created should be handled cleanly instead of being used.

The class already has RemoveAuxiliary and CreateLearnControls, so auxiliary views are probably created in more than one place. Each spot likely repeats the same work: making the view with a role, title and WindowStyle, placing it next to the terminal, matching its size, and adding controls. Repeated code like this tends to drift, and a failed window creation can go unchecked in one of the copies. I want one private helper that does all of it. It takes the ViewRole, a title as std::wstring_view, the style, and an optional std::function that adds controls to the new CMalvoryView. It returns null when the window cannot be made.

I chose a callback over several role-specific openers because only the contents differ between windows, and the default empty function covers windows with no controls. The implementation file still has to define the helper and switch each existing call site to it. That includes the learn path, which can pass a lambda calling CreateLearnControls. Each caller must check for null. A test should confirm that the new window sits beside the terminal at its size, that the callback runs exactly once on success, and that nothing is added when creation fails.